In the list view's header, the sort arrow drawn on the sorted column overlaps the column title. A long title, or a right-aligned one, runs right under the little triangle, and both become hard to read. While a column shows the arrow, its header text should stop short of it. Narrow columns that have no room for the arrow should keep their full text width, and so should unsorted columns.

Right now DrawSortArrow paints the triangle over a header that has already been laid out. The text rectangle from LayoutImageAndText in RenderHeader takes the column's whole inner width, so nothing keeps the title clear of the arrow. DrawSortArrow skips columns narrower than kArrowWidth + kArrowInset + 2. If I narrow the text without using that same test, I get mismatches: text shrunk with no arrow drawn, or an arrow drawn over text that was never narrowed. So I'll name the space once, as the triangle plus its inset plus a one-pixel gap. Both the draw check and the new text narrowing will use `width <= kArrowSpace`. The cutoff does not move from the old `< ... + 2` for whole-pixel widths, and the two tests now agree exactly.

I'll add a const helper, ReserveSortArrowSpace. It takes the model lock and returns early unless the column is sortArrowColumn_ with a direction other than kListSortNone and the column is wider than kArrowSpace. Otherwise it takes kArrowSpace off textRect.width, clamped at zero. RenderHeader calls it right after the layout, turning the column's index into a 1-based number, which I believe matches how sortArrowColumn_ counts. It also needs a declaration in the class. A test should pin the boundary: a column exactly kArrowSpace wide gets no arrow and keeps its full text width, and one pixel wider gets both. It should also check that unsorted columns, and the case where sorting is cleared, leave the text width unchanged.